Copying many files with several jobs is slower than it should be, especially into folders that already hold many files and when overwrite is off. Each file repeats folder setup that its neighbours in the same folder have already done. It also looks up destination names that usually do not exist yet, which makes the copies contend with one another. On top of that, more threads compete for the cores than the job count asks for. The copy should run faster in these cases, and every file should end with the same outcome it gets today.

Right now `FileNameEngine::Run` calls `CreateDirectories(job.folder)` in `begin` for every file that is not a dry run, even though the walk lists a folder's files together. `ready` and the later refresh both compute keys through `inUse.KeysOf(..., true)`, and that looks up the destination's identity as well as its resolved path. `RunOrdered` is called with `jobs` worker threads while the calling thread stays busy with begin and end. `CopyOne` also asks `SameFile(src, dst)` before every copy. With overwrite off it then reports Exists, and with overwrite on it reports Failed with EEXIST.

Without overwrite, an existing destination is refused before it is ever opened. So the destination's device and inode, and the SameFile test, answer a question the copy never needs answered. The destination lookups are not free either: most of them ask for names that do not exist yet, in the same folder the other copies are writing, so they contend for that folder's lock. I'll pass `m_options.overwrite` as the new `dstIdentity` argument of `KeysOf`, and pass it in both places that compute keys, or the refresh in `begin` would bring the lookup back. The path key stays on, so two copies to the same new destination still meet. In `CopyOne` I'll keep the SameFile guard only when `failIfExists` is false. Otherwise I'll let `CopyUnchanged` refuse the existing destination. That branch still needs a look, to confirm it reports Exists and leaves the source untouched, as the old branch did.

For the folders, I'll remember the last folder that was made and skip the call while the next file is in the same one. I'll record the folder only when `CreateDirectories` succeeds, so a failure is retried by the next file rather than hidden. A global set of made folders would also work, but a single string is enough given the walk order. It also costs nothing in a long run.

For the threads, `RunOrdered` gains `callerWorks`. With it the caller counts as one of the jobs and takes up queued work when it would otherwise wait, so only `jobs - 1` workers are spawned. The caller's own steps are light, so this should not slow begin and end. With `jobs` at 1 the single-thread path is unchanged.

Tests should cover both modes of `RunOrdered`. Files must still begin and end in list order on the calling thread, no more than the window may be under way, and no more than `jobs` distinct threads may run work when the caller counts, or `jobs + 1` when it does not. For copies, I want a file copied onto itself without overwrite to still come out as Exists with the source intact. I also want many files into one new folder to all succeed.